When a recipe is opened from the search dialog, its picture can only be shown by looking the recipe up again by its key, even though the search already knows where each found recipe's picture sits. Showing a found recipe's picture should reuse that knowledge. If the store has changed since the search, it should still behave sensibly.

Today ShowRecipePicture(key) calls LocateStoredPicture(key) and then builds the cache path, removes the old file, writes the bytes and shows the file, all in one body. The search side already records picture spans per result through FoundRecipePictureSpans, so a found recipe could go straight to streaming. I will split the body into a ShowStoredPicture(const StoredPicture&) that takes a picture already located and uses picture.key for the cache path. ShowRecipePicture then simply forwards LocateStoredPicture(key) to it. That is better than giving ShowRecipePicture an optional span argument, and this header has to include search/stored_picture.h.

On the search side, FoundStoredPicture fills a StoredPicture from the recorded spans. It returns false when the result does not exist, when the data file's size differs from the size at search time, or when the extension can no longer be read. The caller then falls back to locating by key. It reads the extension only as far as the safe form can use. A store that changed in a way this check misses should end in the read-error message. Tests should pin down that result 1 comes back with key 1, extension "png" and hasPicture set, and that it returns false after the store is rewritten with a different size.